The fitting program reads numbers from its text inputs (parameter file and editor, constraint file, text mask, diffusion kernel, typed iteration limit) with its own reader, while the sky program's options use another. Both programs should accept and refuse numbers by one rule, so the same text behaves the same everywhere.

Today the fitting program's parsers, including mask_position here, call read_number and read_whole from torvex/input/number_words.h and compare against word_read. The sky program already uses util::readNumber and util::readWhole with util::NumberRead. I'll point every fitting-side caller at the util reader rather than keep two parsers that can drift apart. In this file the swap is mechanical: a none result still means "not two numbers x y", and the truncation and finiteness check stay as they are. Once no file includes number_words.h, it can probably be deleted, but that still needs a check.

The catch is range. The fitting callers expect the value filled on range. read_real in the menu turns range into ok and relies on a float holding infinity from 1e300. read_bound checks isinf against range. The util readNumber currently returns range without setting *value. So I'll make it store the infinity and return range, and reword its header comment to match. In mask_position, "1e400 5" should then pass the none check, come out infinite, and be refused as not finite. Tests should pin down three cases: 1e300 read into a float gives range and infinity, junk text gives none and leaves *value unchanged, and that mask case is refused.